The program still pulls the C++ run time's guard code for thread-safe local statics into its build, because lazily looked-up Windows functions are cached in function-local statics. The program should be free of that guard code while still starting on Windows 7.

In FrameSize, the pointer to AdjustWindowRectExForDpi is held in a function-local static whose initializer calls GetProcAddress at run time. A static initialized at run time makes the compiler emit thread-safe initialization guards, and that brings in the C++ run time's guard code. WindowDpi had the same pattern with GetDpiForWindow and now does the lookup on every call. So FrameSize is probably one of the remaining places where the guard code comes from, and the fix has to match.

I'll make adjust a plain local, so GetModuleHandleA and GetProcAddress run on every call. That costs little next to the window work around it. Caching in a namespace-scope variable would need its own initialization scheme, so this is the simpler route. The fallback stays the same. If the lookup returns null, as it does before Windows 10 1607, or dpiFor equals kBaseDpi, or the call fails, AdjustWindowRectEx is used. I still need to look for any other run-time-initialized locals in the project. A useful check is that the linked output no longer references the guard symbols.